Two places that turn a port entry into a device index each carry their own copy of the same matching rule: a case-insensitive name prefix followed by either nothing or a number. The copies can drift apart. One shared rule is wanted, so both resolve entries identically.

Right now UsbDeviceNumber walks ListedUsbDevices and, for each description, checks whether the entry starts with that name, ignoring case. If nothing follows the name it returns 0. If a number follows immediately, it returns that number. If no listed device matches, it falls back to the trailing number of the entry, or 0. DeviceIndex in another file repeats the same block almost verbatim, trying both the full description and its short name. Because the two copies are identical, I am moving the rule into portname as IndexAfterName(entry, name), returning an optional index, and calling it from both sites.

The helper has to keep every detail exactly: an empty name never matches, an entry shorter than the name never matches, the comparison uses SameText, an empty remainder gives 0, and a number counts only if NumberAtEnd reports its start at offset 0 of the remainder. Tests should cover an exact name match, a name followed by digits, different case, and text after the name that is not a plain number. They should also check that an empty name is skipped so the loops fall through to their existing fallbacks.